The stocktaking totals query binds the document number, and optionally the author, once for the subquery and once for the outer query, but the argument list is built by two duplicated conditional blocks. It should plainly show that the same bindings repeat, so the two cannot drift apart.

In linesTotals the SQL carries the filter "gl_djh=?" plus the optional " and a_name=?" twice: once in the subquery that sums kc_sl over each goods item's last line, and once in the outer sum of pd_sl. The argument list is built by appending number, then author if it is non-empty, then doing both steps again. That gives the right order, but the pairing with the two uses of %1 is only implicit. If someone edits one half of the filter and only one of the append blocks, the placeholders and values stop matching without any visible sign.

I will build the list for a single occurrence of the filter, either {number} or {number, author} depending on whether author is empty, and pass it joined to itself. This probably relies on SqlArgs supporting operator+ as a Qt list does, which I still need to confirm. The bound values stay the same in both cases: {number, number} without an author and {number, author, number, author} with one. Existing totals tests, with and without an author, should still pass unchanged.